In the generated RTF reports, group headings such as "Система приточной противодымной вентиляции" are only bold text. They carry no heading style or outline level, so they never show in the document's navigation pane or table of contents. They should be real outline headings, the same way in every report.

Right now WriteOverGndStairReport emits the supply-ventilation group title as a bare "\par\b …\b0\par". The underground stair and lift shaft writers do the same, including the lift's "Расчётные зависимости…" title. Word sees these as ordinary bold paragraphs. I'll add one helper, RtfGroupHeading, next to RtfHeading, and have every one of these sites call it. It wraps the text in its own group with \s3\outlinelevel2 and bold. The alternative is patching each string by hand, but the markup would then drift between reports.

Scoping the style inside braces matters. KeepLabelsWithValues copies a paragraph's props onto the following \pard when it inserts \keepn. The heading's \s3\outlinelevel2 must close with its group so the lines after it go back to \fi118. A test case in LabelLinesAreKeptWithTheLineOfTheirValue should pin that exact output. Because it builds the body by string concatenation, the case fields need to become std::string.